The test helper that launches the program as a child process is fragile, and too limited for the tests we want. When a pipe, socket or fork fails, it gives back an empty child and no reason. Its pid of -1 can then reach kill and waitpid, which is dangerous. Failures after the fork disappear silently behind exit code 127. A child can only run without a controlling terminal when the caller remembers to ask. Tests cannot give the child a real terminal, and they read processor time from /proc. The helper should report why a child did not start and never signal an unstarted one. Every child should run in its own session. Tests need an 80×24 pseudo-terminal option, the child's processor time and leftover standard error once it ends, and a shared wait-for-exit helper.

Today `start` makes its standard output channel first and then the error pipe, and returns a default `Child` if either fails. That leaves earlier descriptors open and says nothing about the cause. The return value of `fork` is never checked. On failure the parent path closes the write ends and returns a `Child` whose pid is -1. `stop` then calls `kill(-1, signal)` and `waitpid(-1, ...)`, and `running` does the same with WNOHANG. That means signalling every process the user can reach and reaping some unrelated child. Inside the child, nothing checks `setsid`, the opens or the `dup2` calls, so a broken setup looks the same as a program that exited with 127.

I want a failure to arrive as text, as the step plus `strerror(errno)`, stored in a `failure` string on `Child`. The descriptors made so far should be closed on every path. Keeping the channel ends in one small struct with a close-all routine makes that simple: the fork-failure path and the channel-failure path can share one exit. In the forked child, the only place left to report a failure is the error pipe, so each step writes its reason there and calls `_exit(127)`. If `execv` fails, by then standard error is already the pipe. Then `running` and `stop` must check `pid > 0` before touching the process at all.

The `new_session` flag goes away, and every child gets `setsid`. A test child should never reach the terminal of whoever runs the suite, and making that depend on each caller's memory is how it slips. The exception is the new `terminal` output. For that, `openpty` with a 24×80 winsize gives a pair, and I mark both ends close-on-exec. In the child, `login_tty` makes a new session with the pty as controlling terminal on all three streams. So in that case I skip both `setsid` and /dev/null for input, and leave standard output alone. Standard error still goes to the pipe afterwards, so error text stays separate from the screen. I create the error pipe first because every mode needs it.

Processor time from /proc/pid/stat, counted in clock ticks, is coarse and only readable while the process exists. Switching `waitpid` to `wait4` gives the rusage at reaping time. I sum user and system time into a `processor` field in microseconds. A shared `reap` routine serves both the WNOHANG poll in `running` and the blocking wait in `stop`. `ends_within` moves here from the hostile tests so others can use it, and it polls `running` every 10 ms until a deadline. In `stop`, before closing, I drain whatever standard error holds with a zero-timeout poll loop and keep it in `errors`. That way a test can check stderr after the child has gone, without racing a timed read. `read_once_before` also needs to refuse a negative fd, since a failed child has none.

The header changes together with this file. The enum gains `terminal`, `new_session` goes, and the new `Child` fields and the `ends_within` declaration appear. Callers that passed `new_session` need updating. The hostile test is probably moving to a preloaded library and a frame count instead of sleeping and reading /proc. The tmux tests should probably assert `failure` is empty.

Tests should pin down a few things. A successful start leaves `failure` empty. After a stop, `processor` and `errors` hold values. Stopping a child that never started sends no signal. A terminal-mode child sees a tty of 80 columns and 24 rows on standard input and output, while its standard error still arrives on the pipe.